A state file that lists thousands of document windows makes the app try to reopen every one of them at start. Each window is a system window with its own GPU context, and no real layout ever needs more than a screen can hold. Only a bounded number should be restored, keeping the first ones in their order, and the state saved afterwards should be just as short.

tidy_loaded_state already trims overlong lists once at load, so that nothing later walks the surplus: recent is cut to kMaxRecentDocuments and recent_zones to kMaxRecentZones. The windows list gets no such limit, so whatever count the file holds is passed on to the code that opens windows. I want a third limit, kMaxRememberedWindows, declared next to the other two, set to 16, with a comment giving the reason. The cut goes in tidy_loaded_state like the others, using resize so the front entries survive in order. Cutting at load, and not where the windows are opened, also means a later save writes out the shortened list.

The test writes 2000 window entries. Each frame's first number is its position in the list, so I can assert that exactly kMaxRememberedWindows come back, that the first has frame {0,0,640,480}, and that the last has the final index kept. It also saves the loaded state and reads it again, and expects the same windows. That checks the saved file stays within the limit and keeps the same order.